Today, exporting the cash journal to PDF builds every page of the journal in memory, then draws all of them into a preview document, and only then writes the file. For a journal covering many years this keeps every page in hand at once. The export should write pages into the PDF as they are built. It should still report the page count and show the same output.

In this bench helper, journalToPdf reads the figures, the entries and the currency name. It calls BuildCashJournal to get a complete CashJournalDocument with all its pages. It runs PreviewCashJournal into a PrintDocument, passes doc.pages() to savePdf, and returns doc.pageCount(). Every page exists twice: once as model data in the document and once as drawn pages. The command-line path works the same way. The root cause is that building and drawing are separate, all-at-once steps.

The builder now hands each page to a sink as it is made. SaveCashJournalPdf draws each page straight into the file through savePdfDrawn. So this bench helper should stop building a document and pass a lambda that calls BuildCashJournalPages with std::nullopt for closedThrough, since the current BuildCashJournal call omits it. The page count comes from the new out-parameter instead of doc.pageCount(). The print/PageOutput.h and print/PrintDocument.h includes then go unused here. The empty initial value keeps its meaning: pages stays 0 if saving fails early. A test should check that the page count and PDF output match what the preview path gave for the same journal, including a single-page journal.